On the results screen (popup 6), "Try again" and "Replay" both come back from the popup as answer 0. The game treats them the same way, so choosing Replay just plays the level again instead of opening its replay. The two choices need to be told apart. Try again should set the level up afresh and play it. Replay should open the level's replay, and when there is none, show the usual message and then the game's screen. A test should cover both paths so they stay distinct.

Today, when the results popup returns 0, the handler probably takes only the "play again" path, because 0 is the only thing it can see. The buttons can still be told apart by the game's state: only the Replay choice leaves the replay flag, VOK_GF_REPLAY, set in the face's gameFlags. So the handler for popup 6 should check gameFlags after the popup returns. If the flag is set, it starts the replay. If not, it sets the level up again. I would rather read this existing flag than add a new answer code, since the popup's answer values are shared with other screens and the result table. Adding a code would mean touching every caller that reads popupResult.

I still need to check the no-replay case. Opening a replay that does not exist should show a message box and then the game's screen, and that screen gets answered. The level must still end up with setupPending set to 1 on both paths. Whichever path runs, the flag has to be cleared afterwards, so the next result is not misread.

The test drives KpShowPopup(6) from inside the message loop, with a hooked popup screen that records each id shown. The first popup answers 0, and any later one answers 1, which picks the menu. It pushes IDOK for the message box. For each path, it checks that the first popup shown is 6. It checks that "replayed" matches the path, where replayed means a replay is playing or a second screen appeared. It checks that setupPending is 1. Afterwards it resets the module, the switches, gameFlags and the popup hook.